When an update replaces a file that already exists in the application folder, the file currently takes its permission bits from the file in the pack. It should keep its own permission bits instead, so a read-only file stays read-only. Files that are new take the pack file's bits.

Today a replace copy gives the target the pack file's mode. The script sweep expects prog.bin to end up 0750 and twice.txt 0600, and the files-copy tests expect a 0444 target to come out 0755. That means an update can silently loosen or tighten permissions that an administrator set on installed files. The rule I want is this: a replaced file keeps its own bits, and a new file takes the pack file's bits. A file that was deleted earlier in the script and then copied anew counts as new. I'm keeping the copy and journal mechanism as it is and changing only which mode is applied. The backup in the undo folder must still keep the old mode.

In the script sweep, I need assertions that pin prog.bin at 0755, readme.txt at 0444, twice.txt at 0644 and swap.cfg at 0644. I need to check the fixture to confirm which of these are replaced and which are new. The copy-sweep case should expect 0640 when the target already exists and 0755 when it does not. The read-only target test should expect 0444 on both the target and its backup.